The setup explorer and the file picker build a setup's folder path straight from its folder name and then delete, restore or copy files there. The name is never checked on these screens, so an odd name (for example one that climbs out of its folder) could make them act on files outside that setup. The home screen already refuses such names. These screens should refuse them too and do nothing.

Today `SetupExplorerViewController::setupFolderPath()` forwards to `SetupFileList::setupFolderPath()`, which always formats `kSetupFolderPrefixFormat` with the stored name. `deleteTheSetupFiles` hands that string to `FileWalk::remove` along with `addedArray_`. `copySetupFilesToPreferencesFolder` lists that folder and passes it to `FileWalk::restore` toward `preferencesFolderPath()`. The only name check lives in the home code as `unsafeSetupFolderNameReason`. That code tests the name at each call site, and every other screen has simply skipped it. Adding the same test in more places would leave the next caller free to forget it. So I'm moving the check into one shared place that returns the path only for an acceptable name, and making `setupFolderPath()` return `std::optional<std::string>`. The compiler then makes every caller deal with the missing case.

In the explorer, deleting with no path returns before the presenter starts, so `finishDelete` never runs. I still need to check whether the user should see some feedback there. Restoring folds a missing path into the existing "listing failed" early return. I also take the path once and reuse it rather than computing it twice. `SetupFileList::loadSetupData` yields an empty list, the file picker's copy returns early, and the header comments need updating. Tests should pin down three things: an unacceptable name gives no path and an empty list; delete, restore and copy touch no files for it; and a normal name still gives the same path format.